SplitWork can crash or corrupt memory when a helper thread cannot be started because memory runs out. Only the no-thread error is caught today. Any failure to launch a helper should fall back to doing the remaining pieces on the calling thread.

SplitWork spawns up to pieces-1 detached helpers, each running pass->TakePieces(), and then calls TakePieces() itself. Around the std::thread construction it catches only std::system_error and breaks out of the loop, leaving the remaining pieces to the caller. Constructing a std::thread can also throw std::bad_alloc, for example when storage for the callable cannot be allocated. That exception escapes SplitWork while helpers that already started are still running the caller's work function. The function probably references state the caller is about to unwind, so this can lead to a use-after-free.

The simplest fix is to catch std::exception, which covers both system_error and bad_alloc, and swap the <system_error> include for <exception>. A catch-all would also work, but std::exception names the failures that are expected here. I'll add a comment saying that nothing may leave this loop by an exception. A test should show that when thread creation fails on its first or a later helper, every piece still runs exactly once and SplitWork returns normally.